Opening a catalog applies a leftover rollback journal whenever it was written for this catalog, its checksum holds and each saved record's offset is a record start with the same length word. That is not enough to tell that the bytes there belong to the interrupted rewrite. A same-length record that something else put there later would be overwritten with stale bytes. A journal should be applied only when every byte at each saved record is either the old byte or the byte the rewrite was writing. Any other journal should be set aside with a message, like the other refused journals.

Today `build_journal` copies only the old bytes of each record into the journal. `settle` refuses a journal through `refusal`, which checks the header, bounds, overlap and that each saved record is whole, and through `at_record_starts`, which walks the catalog's record heads to each saved offset and compares length words. If both pass, the old bytes go back. Nothing compares what the catalog now holds at that place with what the rewrite was doing there. Two different records of the same length at the same start look alike to these checks.

The catalog after a crash can hold the old record, the new record, or a torn mix of the two, because the write may have stopped partway. So I cannot compare against the old bytes alone, and a hash of the new bytes would not help either. The natural test is per byte: each byte equals the old byte or the new byte. For that the journal has to carry the new bytes. Each entry becomes offset, length, old bytes, then replacement bytes, both `length` long. `JournalRecord` gains a `replacement` pointer. `journal_record` must allow at most half of the remaining entry space per length and step over twice the length. The layout changes, so the magic becomes "PCSJRN3". An older journal then fails the magic check and is set aside rather than misread.

To produce the new bytes at build time I need exactly what `write_record_at` lays down for a record written in place over a longer one. That should be a shared routine, `lay_in_place`, next to the writer, so the journal and the write cannot drift apart. A record without groups is not written at all, so its replacement is simply the old bytes. `build_journal` therefore needs the records, not just the offsets, and `rewrite_records` passes them through. The present code sorts a copy of the offsets, which would lose the pairing with the records. I will sort an index array by offset instead and go through that order. While walking, I can refuse a record whose size exceeds the slot it replaces, since `lay_in_place` assumes it fits.

On the reading side, `refusal` should also demand that the replacement's length word equals the length and that it ends in a newline, just as it does for the old bytes. I will turn `at_record_starts` into a function that returns a reason, so the two failures get distinct messages. Besides the existing record-start message there is a new one: "the catalog holds another record where a saved one stood (neither its old nor its new bytes)". The per-byte comparison reads the catalog region directly.

`read_journal` caps the journal size it will read at twice the catalog size plus 4096. With two copies of each record plus the 12-byte entry heads, that cap becomes three times the catalog size plus 4096. The records lie inside the catalog without overlap, so old plus new fit within twice its size. The heads fit in the third share, probably because a record is never shorter than 12 bytes.

The hand-built journals in the test and the fuzzer both need the new magic. The test helper should append a replacement, which by default is whatever the catalog holds at that offset now, so existing cases keep passing. New cases should pin down the distinctions. A journal whose catalog bytes are the old record, the new record or a torn mix is applied. A same-length foreign record at that start is set aside with the new message. A replacement with a bad length word or no final newline is refused as not whole.